When the benchmarks run with repetitions, the summary of times against targets is wrong: it keeps whichever single iteration run is reported last for each benchmark, not a representative value. With repeated runs, the summary should use the median time, so that comparisons against targets are stable.

Today SummaryReporter records the time only for RT_Iteration runs that have no error. It keys the entry by benchmark_name() truncated at the first '/'. With repetitions, every repetition is an iteration run with the same truncated key. Each one overwrites the last, so the summary shows the final repetition. The aggregate rows (mean, median, stddev) are ignored. I want the median aggregate to count as well. Aggregates are reported after their repetitions, so the median overwrites the per-repetition values. Without repetitions there is no aggregate, and the single iteration run still fills the entry as before.

I am also switching the key to run_name.function_name rather than cutting the string at '/'. Aggregate names carry a suffix such as "_median", so the truncated string probably would not match the iteration key. The function name is the same for both run types.

A test should check two things. With repetitions, the recorded value equals the median, not the last repetition. Without repetitions, the value is unchanged. Another thing still needs a look: whether mean or stddev could slip through the aggregate_name check.